Settings files whose lines end with a bare carriage return, as written by old Macs and some editors, read as one long line, so no section or key is found. They should read normally, and writing a key should keep the file's own line endings.

Today Carica splits the bytes only at '\n'. It strips a '\r' only when it sits just before that '\n' and keeps it in the line's end. A file that uses CR alone therefore has no '\n' at all and becomes a single line. Leggi then finds nothing past the first header, and Scrivi would write into that one mangled line. I'll scan each line until either '\n' or '\r'. A '\r' directly followed by '\n' counts as one two-byte end, and a single '\r' or '\n' counts as one byte. This keeps the per-line ends in fini exact, so mixed files still write back byte for byte.

The default line end for new lines also has to follow the file. It stays "\r\n" when any CRLF is present, becomes "\r" only when the file has CR but no LF, and otherwise keeps whatever it is set to now. The test should read keys from two sections of a CR-only file. It should also check that adding New=x under [Path] puts it after the last key with a '\r', leaving the bytes of every other line unchanged.